The header that declares the script command handlers groups them by source file, but it has no place marked for the message, fade, character and window command files. Each command source file should have a clearly labelled section, so that later handler declarations land in a consistent, findable spot.

Right now the header groups declarations under a comment naming each source file. There are headings for ChoiceCommands.cpp, ConditionCommands.cpp and FlowCommands.cpp, each holding its end-proc declarations, such as SelectEndProc, EndIfProc, Love_Jadge_EndProc and RandomEndProc. There is no heading at all for message, fade, character or window commands. When handlers from those files get declared, they are likely to be scattered or placed inconsistently. I'll add source-file headings for MessageCommands.cpp, FadeCommands.cpp, CharacterCommands.cpp and WindowCommands.cpp, plus a short placeholder comment under every group, existing ones included, to show where that file's handlers go.

I'm only adding comments. I'm not moving any real declarations in, so signatures and behaviour stay exactly as they are. I still need to check that those source files actually exist under those names so the headings aren't misleading. There is nothing to test beyond the project still compiling unchanged.